The program turns a door list into a cut list and a price list, but nothing tells the shop what to pull from stock. Every like part across all doors should be gathered onto one list, with width, length, count and the doors it comes from. Next to it should sit a take-off of how much frame stock to buy in the lengths on hand. The result should be a "Shop Lists" tab with print and export, entries under the File menu's export and print submenus, and its own column colors. Doors that fail should be reported, not silently dropped.

Right now the main form builds four pages: door list, cut list, price list and the door style editor. TabChanged sends the cut list and price tabs to their own show handlers. CalculateDoorCutList runs the shared ::CalculateDoorCutList over the door grid and writes the cut list and price list. Export and print exist per list and for all lists. Nothing collects parts across doors, and there is no stock file. That is the gap: a shop that wants one combined part list and a buy quantity has to add up the cut list by hand.

I will put the new grids and their layout in their own widget, TShopListsTab, and keep the form as thin wiring. The tab owns the part list grid, the take-off grid and the Print List and Export List buttons. The form hooks those buttons up through Guard, the same way the menu items are wired through guarded, so a thrown error reaches the user in the usual way. The tab goes in after the price tab and before the door style editor, which makes it index 3. I also add an export item under "Export to CSV", a print item under "Print", and a "Shop List Colors" color menu with the columns Part, Width, Length, Count and Doors. ColorSelect gets one more entry in its table that points at ShopListsTab->ShopPartListGrid with offset 0, the same as the finish list.

The stock settings need a home. At startup, after the default files and the door style imports, I create the stock file if it is missing. I wrap that call in Guard on purpose: only the shop lists read the file, and they fall back to defaults, so a failure to write it should not stop startup. For the same reason, Rebuild in the tab catches a stock file it cannot read and reports it as a message rather than failing.

Where to hook the rebuild is the real choice. The shop part list runs its own pass over the doors, and that same pass also fills the cut list and price list. So when the shop tab is the current widget, CalculateDoorCutList should call RebuildShopLists and return early. The cut list then gets worked out once instead of twice, and it does not raise two error lists. I check that ShopListsTab is not null because CalculateDoorCutList can run during load, before or while the pages are built. I could recompute the shop lists on every rebuild, but that would repeat the work for a tab nobody is looking at. Showing the tab calls ShopListsTabShow, which brings it up to date then.

There are some edge cases. ClearDoorList has to clear the shop grids too, or a new file would show stale parts. A change of units while the tab is open should rebuild right away, and that happens through the existing rebuild path. If the stock file has a bad value, the user should be told, but the lists should still fill from the defaults. Doors that fail are left out, counted as "Doors left out" in the take-off, and named in the error list.

For tests, I will drive the real form with a fake dialog object. I check that the tab sits at index 3 after "Price List" and that Stock.txt exists after startup. Showing the tab should give exactly one error list, and it should start with "Door #4 Error: ". The part rows should merge like doors, so "1, 3" appears for the rail, and glass should get a row of its own. The take-off should list frame lengths and the doors left out. The cut list should be rebuilt as well. Switching to decimal units with a damaged stock file should rebuild at once and report the bad value.